When a repository fails to create a branch or to write a commit during a conversion, the revision fails, but only an error code comes back. The reason is lost, so the user can't see why it failed. Repository operations should carry their failure message back up, and the converter should report it, so failures can be diagnosed.

Today the repository interface returns plain ints: makeBranch, dropBranch and writeCommit return 0 or nonzero, prepareResume returns an int, and openFile returns a raw device pointer. The test double mimics this with makeBranchResult and writeCommitResult integers. Any explanation of a failure has to be printed separately at the failure site, as with the colliding-branch-name message, or it is lost. Callers like the revision converter can only stop. I'm switching these to Status and Result<T> carrying a Failure with a message. The caller can then decide how to report it, instead of each backend printing on its own. The recording repository takes failure strings in place of codes and returns Failure() << message.

Every caller and test that compares against 0 or 1 needs updating to .ok() or .value(). In the forwarding test, a failing makeBranch should still return 3, still print "Exporting revision 3 .", and now emit exactly the repository's message as a 'C' message. The failed-commit test should pin the same behaviour for writeCommit. The colliding-branch test should read the message off the returned failure instead of a capture.